When the consumer's connection is reset or the control connection drops, any command still waiting for an answer, such as a pending log-in, fails at once with a "connection closed" error. Instead it should keep waiting and end only by its answer or its own time-out. Heartbeats sent on the closed connection must still be discarded, so that a late answer is not credited to the next connection.

Right now close_connection calls fail_pending_commands. That walks m_pending_commands, cancels each entry, and records it in m_cleared_requests. Heartbeats are dropped. Everything else gets a QD_E_NO_CONN error with CLOSED_BEFORE_ANSWER, except UNSUBSCRIBE, and is completed. So a log-in cut off by a reset or a lost control connection ends early with the wrong error. The wanted behaviour is for such commands to end by their answer or by their own time-out. I'm replacing the helper with drop_pending_heartbeats, which only drops HEARTBEAT entries. Those still have to go, because a stale answer must not count as a heartbeat of the next connection. I'm not keeping the `only` filter parameter. The default is gone, and I should still check whether any other caller passes a type.

In the refusal branch of handle_control_message, complete() ran before close_connection only so the blanket failure would not override the refusal. That ordering no longer matters, so it can move after the close and recovery request. m_control_channel_id looks unused now, so I'll drop it and still check for other readers. The test should cover both a forced reset and a dropped control connection. In each case the pending log-in must end with QD_E_TIMEOUT "Timed out in LOGIN", no sooner than roughly its configured time-out.